The Modbus master has its knowledge of the supported function codes (1–6 and 16) hard-coded in several places: the PDU builder, the argument checks and the trace description each keep their own lists and limits. Make one shared table the only description of the functions, so that adding a function or changing a limit happens in one place and the places cannot drift apart.

In this file, DescribePdu switches on the raw function code. It lists the read codes kReadCoils through kReadInputRegisters, the single writes kWriteSingleCoil and kWriteSingleRegister, and kWriteMultipleRegisters, each group of cases giving its own wording. Any other code falls through to the default and returns the bare text. Those constants are going away from mbus_pdu.h, because the shared wire table in platform/wire_functions.h replaces them. So this function has to look the code up with wire::FindFunction and then switch on the row's form.access: kRead, kWriteSingle or kWriteMultiple. That way the description follows the table. Any function with the same access kind is described the same way, with no new case needed here.

For an edge case, an unknown code gives a null row, and I return the plain text early, as the old default did. With no default in the switch, the compiler can probably flag an access kind the switch does not handle. A fall-back return after the switch keeps the function total. A test should pin the unchanged wording for each of the seven codes, in both request and reply form. It should also cover a read reply with no data ("(no byte count)") and an unknown code that returns only the text.